The storage code still sits in its own top-level namespace, `sqlite3help`, and uses a trailing-underscore style for members. Most of the project lives under `sornex::` and names members with an `m_` prefix. The JSON helpers are also moving under `sornex::text::json`. The storage file should follow the project layout and naming like everything else. This includes the location string that failure messages print, which currently reads "sqlite3help::…". Behaviour, SQL and error texts must otherwise stay exactly as they are. This is a consistency cleanup only, so readers and grep find one convention everywhere.

Right now this file opens `namespace sqlite3help` and closes it with a matching comment. Inside it is an anonymous namespace that holds `Connection` and `Statement`. Those two classes keep their state in `db_`, `busy_since_`, `sql_` and `stmt_`. The free function `where` builds a location label as "sqlite3help::{}('{}')" and feeds it into failure texts. The encode and decode paths call `sornex::json::dumps` and `sornex::json::loads_stored`. Nothing here is broken. The problem is that the code looks like a leftover from before the project settled on `sornex::` namespaces and `m_` members, and the JSON module it depends on is being renamed to `sornex::text::json` at the same time.

The JSON rename forces part of this work. Once the JSON code lives in `sornex::text::json`, every `sornex::json::` call here stops compiling. That covers the two `loads_stored` calls in `decode_stored` and the `dumps` calls in `get_stored` and `set_value`, so all four have to change together with that move. The rest is by choice but fits the same sweep. I'm moving the namespace to `sornex::storage`, which mirrors how the fetcher goes from `urlextract` to `sornex::net`. I'm also renaming the members to `m_db`, `m_busy_since`, `m_sql` and `m_stmt`.

I considered keeping `sqlite3help` as an alias, or adding a using-declaration for the old JSON name, so callers stay untouched. I'd rather not do either. An alias keeps both names alive and people will keep writing the old one. It's better to rename callers and let the compiler list every place that still uses `sqlite3help::`. Anything declaring these functions, most likely a matching header, needs the same namespace, or the definitions will no longer match their declarations and linking fails. I still need to grep the project for `sqlite3help` and `sornex::json` to find every caller.

The `where` string needs care because it shows up in user-visible error text. Changing it to "sornex::storage::{}('{}')" makes messages match the real namespace. It also changes what a user or a log filter sees. Tests that assert on that prefix will need updating. I'll check whether anything matches on the literal "sqlite3help".

Behaviour must not move. The busy handler still records the start time when `count` is 0. It still gives up once the elapsed time reaches `kBusyTimeoutMs`, and it still sleeps 500 + (count % 4) * 250 microseconds between tries. The open flags, the error text for a failed open, `fail`'s message format and the `SQLITE_STATIC` binding all stay as they are. The member renames are mechanical, but in `Statement`'s constructor the parameter is `db` and the member becomes `m_db`. The constructor calls `m_db.fail(m_sql)`, and those still refer to the same objects as before. I'll read that spot twice.

For tests, the existing storage round-trip tests are the baseline. Writing a value with `set_value`, reading it back with `get_stored`, and getting an identical value and `exact` flag shows the JSON calls still resolve correctly. A test that triggers a failure should check the new "sornex::storage::" prefix in the message, so the label can't drift from the namespace again. A build of the whole project, with the header and every caller updated, confirms no stale `sqlite3help` or `sornex::json` reference remains.